Building column batches costs more than it should. Arrays that a conversion pass is about to overwrite completely get zero-filled first, and appending values is not as cheap as it could be, so each value is written more than once. The batch output must stay exactly the same while this gets faster. Reading of narrow numeric cells is being sped up too, so the tests need to show that such cells still decode correctly wherever they sit in a row. That means the first and last cell of a row, in both little- and big-endian files, with negative values as well as positive ones.

Column arrays are plain std::vector today. Take staged_to_f64 and fill_nan_validity. Each calls resize on its output before writing through data(). For a vector, resize value-initialises the new elements, so every double and every validity byte is written twice: once as zero and once for real. The per-value push_back in push_fixed is hot as well, and the rare paths (push_fixed_missing, widen_to_f64) can be inlined into it and bloat it.

I want a small growable buffer for trivially copyable values. It needs an inline push_back with the growth path marked unlikely, a memcpy-based append, and a resize_for_overwrite that only moves the size. It also keeps resize, assign, reserve and clear, and clear keeps the storage because batch storage is reused for the next batch. A vector with a default-initialising allocator could solve the zero-fill, but it would still be a different type everywhere and would not give me the append shape I want. A dedicated type also lets me require std::is_trivially_copyable_v up front. Copies must be deep. A move must leave the source empty with zero capacity. An implicit view as std::span<const T> keeps callers that take spans working. I also mark push_fixed_missing and widen_to_f64 noinline, and append_bytes switches from insert to append.

The edge cases in the buffer itself are worth thinking through. append with n == 0 returns before touching storage, so a null data pointer never reaches memcpy. resize only fills the elements past the old size. Equality compares the ranges, so buffers with equal contents but different capacities compare equal, and that is what the tests rely on. reserve_rows now takes the new type and still caps the reservation at kMaxReservedBytes.

The unit tests compare builder arrays against std::vector literals, and those comparisons stop compiling once the arrays change type. I rewrite the expectations as ColumnBuffer literals through the initializer_list constructor. That covers the validity check in ValidityAndWidening and the offsets checks in TextOffsetsAndMissingTexts. In NanValidityScansBlocksOfEight the expected array of 19 ones is built with assign, since the buffer has no (count, value) constructor. This keeps the tests pinned to exact contents, and to exact length through the equality.

The narrow integer reader is the other part. As I understand the intended behaviour, a width-3 cell in the middle of a row can be loaded as a whole word, but a cell at the row's start or end has to be read byte by byte so that no load runs outside the row. The existing NarrowIntegersWidenWithinTheirBatchOnly test uses a single column, so its only cell is both first and last. That never exercises the word path next to an edge. I give the row three columns: a width-3 integer first, a 9-byte string pad in the middle, and a width-3 integer last holding the negated value. Then I loop over both byte orders with FixtureOptions.big_endian and SCOPED_TRACE. The negatives check sign handling in the truncated-double reconstruction. Batches of two rows should still show f64 [1, 2.5] and f64 [-1, -2.5] in the first batch, and i32 [3, 4] and i32 [-3, -4] in the second. So widening stays per batch for both edge columns in both orders.

Separately, the eight-at-a-time trailing-pad scan in trim_fixed_string moves into an inline trim_trailing_pad in the header. That way other readers can trim cells without the ASCII check, and trim_fixed_string just calls it. Its behaviour is unchanged, so the existing string tests should cover it, though I should confirm that nothing else still relied on the file-local kPadWord.